Viewing the previous results for the student half marathon, the October and November ekiden, the New Year ekiden qualifier and the New Year ekiden still shows placeholder pages. Players should see the real prior-year replays for these university events. Only the November qualifier's previous results are still pending.

Right now each "last" screen for the university calendar is a stub. Each one calls placeholder_page with a Japanese label and the function name, and that waits for a key press. The real replay screens for last_half03_screen, last_ekiden10_screen, last_ekiden11_screen, last_yosen01_screen and last_ekiden01_screen are probably being defined elsewhere. Keeping the stubs here would give duplicate definitions at link time, so those five stubs have to go. last_yosen11_screen stays a placeholder because its data isn't ready, and its comment should say that only the November qualifier is outstanding. The high-school placeholders stay as they are.

I still need to check that every caller uses the same int signature as the new implementations. I also want to confirm that nothing depended on the placeholder label text. A test should open each of the five screens and check that none of them falls back to placeholder_page. It should also check that the November qualifier screen still shows its placeholder.